Loading a score sheet has no cap on its line count. A sheet over the 1000-line limit should be refused with a clear message before any of it reaches the table, so a rejected file leaves the existing table exactly as it was.

Today TSortGrid::LoadFromFile opens the file, reads it whole with readAll, and throws Failure with the "ファイル %1 は開けません" message if opening or reading fails. Only then does it count lines with forEachLine and fill the grid. Nothing checks the size up front. The sheet loader needs to count lines before the grid is touched, and that means reading the same bytes in the same way, with the same failure message. I'll pull the open-and-read part out of LoadFromFile into a free function, ReadSheetFile, declared in the header next to SplitLines. LoadFromFile then calls it, so the two paths cannot drift in how they read or in the error they give. I could count lines some other way, such as a line-by-line QFile read, but that would not match SplitLines, whose rules treat NUL as the end of content and CR LF, CR or LF as line ends.

The explicit file.close() goes away. The QFile closes when it leaves scope, so that is harmless. The loader reads the file twice, which is acceptable at this size. A test should pin two things. A sheet with more than MaxSheetLines lines throws the "最大1000行" message and leaves the table's cells and counts unchanged. A file that cannot be opened still gives the same Failure text as before.